Movie lengths come out wrong for some files. The reported length is taken from what the container says about its duration, and containers count that from different starts or only estimate it. When a file stores sound stamped before the first picture, or its sound runs past the last picture, the length can be too short or too long. Then the player may stop before the last picture or the sound's end. The length should run from the first picture to the end of the last picture or of the sound, whichever is later. It should not change when the player starts a movie again.

Today `OpenStreams` sets `lengthMs_` from `format_->duration`. When `format_->start_time` is known, it shifts that by the gap between the format's start and `OriginSeconds()`, the start of the first picture's stream. That arithmetic assumes the duration is measured from `format_->start_time` and is accurate. Neither holds everywhere. Some muxers store stamps before zero as they are, while FFmpeg's own writers shift the whole movie to start at 0. Some containers only estimate their duration. The same six seconds of pictures with sound starting 1.023 s early can therefore report different lengths depending on how they were stored. A movie whose sound outlasts the pictures may be cut short.

I'd rather not add per-container corrections to that formula, since every new muxer quirk would need another one. Instead I want to measure the length directly. `MeasureLengthMs` opens the file a second time and calls `avformat_find_stream_info` so streams are numbered as in `format_`. It then reads every packet without decoding and keeps the latest end. `EndMsOf` gives a packet's end in ms from the first picture, and returns 0 for packets that are neither the picture nor the sound stream. The result is rounded and capped at `INT32_MAX`. If no picture or sound packet is stamped, it stays 0, and the header comment for `LengthMs` has to say exactly that. Sound stamped before the first picture therefore adds nothing in front, and sound that runs past the last picture extends the length.

Reading a whole file costs time, so it should happen once. `Open` becomes a thin wrapper over a new `OpenFile`, which does the actual opening and records `fileName_`, and `Open` then measures. `MoviePlayer::Load` runs again when a movie starts over, probably from `SeekToStart`. For that case I add `OpenAgain`, which reopens the same file and copies the measured `lengthMs_` instead of scanning again. `Load` calls `OpenAgain` when it already holds a decoder and `Open` only the first time. Since `fileName_` is a `std::string`, the header needs `<string>`. The null check on the name stays in `Open`, and the FFmpeg loading moves into `OpenFile`.

Edge cases. The scan must only count the two streams the decoder actually plays, not subtitles or extra tracks. An empty or failed scan should give 0 rather than fail the open, because the decoder itself already opened. A file opened with stamps stored before zero and the same file shifted to 0 must measure the same.

The test helper needs a way to write stamps before zero. `MovieShape` gets `stampsBeforeZero`, which turns off FFmpeg's negative-stamp avoidance in the matroska writer. The decoder test writes 150 pictures at 25 fps, the last one white, with sound from -1023 ms to 5000 ms (start -1023, length 6023). It runs once each way and expects exactly 6000. It also expects that advancing to 5980 reaches the white last picture, due at 5960.

The player test should check that `GetLength` is still 500 after `SeekToStart`, which shows the length isn't remeasured. The sound-timing cases get an end time per case instead of a fixed 3000 ms. I'll add a raw case with sound stored from before zero, heard only from 0 to 1977. I'll also add cases whose sound runs to 4000 ms past 3 s of pictures: raw, raw stored before zero, MPEG with mp2, and mp4 with AAC. In each, the captured sound should last about 4000 ms, within 40 ms.